Opening a large recipe collection kept on a PostgreSQL server is slow. Every open counts all the recipes, which takes about a quarter of a second at a million rows, and it spends several trips to the server checking the layout. Finding recipes by name also has no index to use. I want opening to cost little more than taking the lock, the recipe count to be ready without a scan, and name searches to be fast. Collections made by earlier versions must gain this on open, and should still open, only slower, where the user may not change them.

Today `open` takes the advisory lock in one trip and then always calls `createOrCheck`. That runs a transaction: it creates the schema in an empty database or refuses a foreign one, reads `max(version)` from `pantrio_schema`, confirms the recipe table exists, and commits. Nothing on the server knows how many recipes there are, so the store has to count them itself. The only trigram index is the one on `WordsColumn`. A search by category and name has nothing to match, so the server scans.

For the count, I'll keep one row in a `pantrio_count` table and have the server maintain it. Statement-level AFTER triggers with transition tables fit. INSERT adds `count(*)` from the new rows and DELETE subtracts from the old rows, once per statement rather than per row. That matters because imports now go in through COPY in batches, and COPY fires the INSERT trigger. TRUNCATE sets the count to zero. UPDATE needs no trigger. The plpgsql function gets `SET search_path FROM CURRENT` so it finds `pantrio_count` however the session that fires it is set up. The SQL writes the table name as a literal, so a `static_assert` ties it to `CountTable`. Order matters: I create the triggers first and seed the row with `count(*)` last. Creating the triggers locks the recipe table, so no other program's change can land between the seed and the first trigger.

For name search, I'll build a GIN trigram index over one expression: the lower-cased category and name, coalesced and joined by a newline. The planner only uses an expression index when the query writes the same expression, so `namesExpression` becomes public and searches must build their SQL from it.

Existing collections need these objects, but I won't bump `Version`. They are accelerators, not layout. A database without them is still a valid collection, and an older Pantrio can keep reading it. So `addIfMissing` checks the name with `to_regclass` and runs its statements inside a savepoint. On failure, most likely a user who may not create objects, it rolls back to the savepoint and carries on. The one exception is `ServerUnreachable` or `Timeout`, which it rethrows, because a lost connection is not something to quietly go on without. I'll move the version check out into `checkVersion`, with the same messages, so both paths can use it.

To make opening cheap, the lock query also asks whether `pantrio_schema`, the table, `NamesIndex` and `CountTable` all exist, which adds no trip. If they all exist, only `checkVersion` runs, so there is one more trip and no transaction. Otherwise the full `createOrCheck` runs. A collection left without the extras because of missing rights takes the slow path on every open. That is acceptable. The store side then has to cope with a missing count table, which I'll need to look at where the count is read.

Tests should cover several cases. A fresh database gets the index, the count table and the three triggers. A database made without them gains them on open. The count stays equal to `count(*)` after inserts, COPY batches, deletes and TRUNCATE. A user who cannot create objects still opens the collection. A newer or unknown version is refused with the same messages on both paths. A search written with `namesExpression` should use the index in the plan.